The database and services layers carry public entry points that nothing uses: Connection::last_insert_rowid, an exclusive transaction mode, TrackWriter's SQL accessors, and a JSON number-to-text wrapper. Remove this dead surface so the API shows only what callers actually depend on.

Connection exposes last_insert_rowid as a thin wrapper over sqlite3_last_insert_rowid, and Transaction::Mode offers Exclusive, which begin_statement maps to "BEGIN EXCLUSIVE". My working premise is that no caller relies on either, though I still need to search the project to confirm it. Keeping unused options costs upkeep and suggests locking behaviour nobody is relying on. Dropping the enumerator keeps the switch in begin_statement exhaustive over Deferred and Immediate. Deferred still breaks out of the switch to the "BEGIN DEFERRED" return, so the default mode is unaffected.

The same cleanup covers TrackWriter::upsert_sql and touch_sql, and the services-level json_number_to_text, which only forwards to json::number_to_text. The header comment examples also get updated names. Anything that still mentions Mode::Exclusive or these functions, including tests, has to go or it will stop compiling. The existing transaction tests for Deferred and Immediate should keep passing.